When a finished utterance and a discarded utterance come out of the segmenter together while the model is still loading, the recogniser probably emits a spurious empty final for the discarded one. The final that is already waiting should cover both, so ids stay consecutive with real text.

There is already a test, DiscardedUtteranceGivesAnEmptyFinalAndTheNextId, showing that a lone discard yields an empty final with id 1 and then the next utterance gets id 2. The trouble is the case where the model is gated ("en-gated") and input is pushed before start: the first pass drains both a loud utterance and a short loud burst followed by long silence that the segmenter throws away. The discard path probably emits its empty final without checking whether a real final is already pending. So the client would see "Hello world", then a meaningless empty final, shifting the next id.

I want the discard to be absorbed when a final is waiting, rather than renumbering or suppressing discards generally, since the lone-discard behaviour must stay. The fix lives in the recogniser's discard handling, which still needs a look. The test should pin exactly two finals, ids 1 and 2, both "Hello world" in "en", with no empty final between.